The translation status tooltip lists every component path in which a text is used as the full comma-joined path string. That is long and hard to scan. It should show just the file names, each listed once, so users can quickly see where a translation is used.

Right now setFindings copies each.componentPaths straight into the Findings entry through QString::fromStdString. Whatever the check run produced, probably full paths joined by commas, goes into the tooltip unchanged. Paths that differ only in their directories then show up as long near-duplicates. I'll split the string on ',', reduce each piece with QFileInfo::fileName(), skip empty results, and drop names already collected. I rejoin them with ", " so the list reads naturally. Doing this in the model keeps the tooltip code unchanged, and QFileInfo handles separators better than hand-written trimming would.

There are edge cases. An empty source string, a trailing comma, or a path ending in a separator all yield empty names, and those are skipped. Two files with the same name in different folders collapse into one entry, which I accept. If paths can contain commas the split breaks, so the source format needs a look. A test should feed duplicate paths, a trailing comma and an empty string, and check the exact joined result.